Deltas for fetched files are applied by a single background thread, one at a time. With several deltas in a session, they queue behind each other while other cores sit idle, so applying them takes longer than it has to. I want several deltas built at once, up to a few depending on the machine's cores. The old and new contents they hold together must still fit in the memory a 32-bit process can spare next to the transfers. A delta too large to share that room should still get built, alone. Stopping should behave as before.

Today `DeltaWorker` starts one `thread_` that waits for the queue to be non-empty, pops the front task, runs `BuildFromDelta` with `installed_`, and pushes an outcome. Only one delta runs at a time, and that is what keeps memory bounded. Each build holds the base content and the new content whole. Adding threads alone would break that bound, and so would a plain count limit, since deltas differ greatly in size. So I need an admission rule based on bytes. I count what a task holds as `entry.baseSize` plus `entry.size`, summed in 64 bits, and keep a running `held_` under the mutex.

A worker may take the front task only if `held_` is zero or `held_` plus that task's size is within `budget_`. The zero case matters. Without it, a single delta larger than the budget would never start and the workers would wait forever. I look only at the front of the queue, not for any later task that happens to fit. Scanning the queue would let a stream of small deltas starve a large one, and FIFO keeps the start order predictable. The cost is that small deltas wait behind a large one, which I accept. When a build finishes, I subtract its size and `notify_all`, because workers blocked on the budget need to re-check. `Apply` also switches to `notify_all`: one woken thread can't be relied on to take the task. `Stop` joins every thread and clears the vector. The thread count is clamped to at least one. The caller passes a core-based count and `binary_delta::kMaxDeltaSpan` as the budget.

`installed_` is now read from several threads at once. Whether `InstalledContentReader` tolerates that still needs a look. Tests should check that the held bytes never exceed the budget while several deltas run. They should also check that an oversize delta still completes on its own, that starts follow queue order, that a thread count of zero still builds, and that `Stop` drops what is queued and returns once in-hand builds finish.